The rule for which field types produce a CSV column lives in two places: the reader's IsPrinted and the writer's UsesColumn. Export and import must agree on column layout, so a change to one copy can silently misalign round trips. There should be one shared definition.

In ReadDB, each field definition is filtered through IsPrinted. It accepts types up to 10, plus 13 and 15, and skips everything else. The writer's BuildRecord uses UsesColumn, which applies the same three conditions, and its comment lists the types that get no column: 11 (group start), 12, 14, and 16 to 255. Keeping two identical predicates is fragile. The column index in export must line up with the column index in import, so if someone updates only one copy, columns shift without any error. The layouts are moving into a shared header (layout.h), which is a natural home for one FieldMakesColumn predicate. Both the reader and the writer will call it. I am not parameterising it or pushing it into FieldDefine, because only the type byte matters.

The writer's separate handling of type 11 for the group flag stays as it is. The test I want is a round trip, with one check per type code: 10, 11, 12, 13, 14, 15, and 16. It should confirm that every type the writer gives a column is also exported by the reader, and that no other type is.